Two benchmark programs each carry their own copy of the code that opens a server collection, imports a number of synthetic cards, compacts, and reports the elapsed seconds. The only difference between the copies is which synthetic card maker they use. This duplication should go, so that both tools fill the server the same way and any fix to it lands once.

Today this file has a local FillServer in its anonymous namespace. It starts a QElapsedTimer, opens a Collection at CollectionPlace::Server(server), and feeds Import a callback. Each call builds SyntheticCardWithText(++next) and copies Numero, Cate, Titre, Pivanes and a trailing 0 into the StoredCard. It stops once next reaches the requested count, then calls Compact and returns the elapsed milliseconds divided by 1000. RunServerSize in the other tool does the same inside a scoped block, using SyntheticCard instead. I want a single shared FillServerCollection that takes the server, the card count and the card maker. Main here then calls it with SyntheticCardWithText, and RunServerSize calls it with SyntheticCard.

Passing the maker as an argument is better than writing two shared variants. The maker is the only real difference between the copies. The shared helper needs a common header both tools include, so that include still needs checking here. Once the local FillServer is gone, the QElapsedTimer or Collection includes may have no other users in this file, which is worth a look. The shared helper must keep the exact stop condition, so that a count of zero imports nothing. It must still time the Compact call, and the collection must be closed before the call returns, as the old scoped block ensured. A test should check that filling N cards leaves exactly N cards, numbered 1 to N, on the server.